While a sign-in is being checked, the dialog's Cancel button and Escape key do nothing, so a slow or stalled server can hold the user hostage until the post times out. Cancelling during an attempt should stop the check at once and close the dialog, with no offline sign-in afterwards.

Today the AuthExchange header exposes Attempt and Busy but no way to cancel. Both btn_cancelClick and reject in the dialog return early when Busy() is true, because nothing can stop the running post. The post's TimeOut only limits time without progress, so a server that trickles data can keep the attempt alive for a very long time. A failed post falls through to signInOffline, which means simply breaking the post would quietly sign the user in offline. That is wrong after a user cancel.

I am giving AuthExchange a Cancel method that sets an m_cancelled flag and aborts the web post. attemptOnline then checks the flag on both the failed-post path and the exception path and returns a new Cancelled result, so the offline fallback never runs. Attempt clears the flag at the start of each attempt. The dialog calls Cancel before it closes and treats Cancelled like Busy. This also needs an Abort on the poster and probably a whole-exchange Deadline. A test should press Cancel and Escape mid-post against a server that holds the reply open, and check that login returns quickly, SignedIn stays false, AuthFlag is "C" only for Cancel, and the dialog is rejected.